When a snowpack gets too thin to persist, the water it releases is reported only as one total in g.vsmelt. Callers cannot tell how much of that came out as ice and how much as liquid. Downstream code that routes this water into soil or a water body needs the ice share reported separately, so frozen water is not treated as liquid. The documented outputs of the snow routines should say what is written and when it is zero.

Right now the pack-advancing routine documents that it returns the depth in hsaccum, the water leaving the pack in g.vsmelt and the porosity in snow_porosity. The water released is a single quantity. When the pack is too thin to stay, its remaining ice is dumped into vsmelt with its liquid. Nothing tells the caller which part was frozen. I want a second output, g.vsfrozen in metres, that holds the part of vsmelt that is ice from a pack too thin to stay. Keeping it as a subset of vsmelt rather than a separate, additive flux means existing callers that use vsmelt as the total need no change. Only code that cares about phase reads the new field. The header comments need to list vsfrozen among the written fields for the advancing routine. snowpack_into_water should state that it writes vsfrozen as 0, since on open water everything goes in as water.

Elsewhere, the global struct probably needs the new member. Both routine bodies must set it on every path, and to zero when the pack persists, so that no stale value from a previous record leaks through. A test should check three things. First, vsfrozen is 0 for a surviving pack and for the into-water path. Second, it equals the pack's ice when the pack vanishes. Third, it never exceeds vsmelt.